On a larger or high-DPI font, list columns built from the stored report layouts look cramped. The stored widths are pixel counts for a small design font and are applied unchanged. Captions such as "最新价" get clipped, and the column that takes up the remaining width can end up narrower than its own header. That column also follows the list's alignment setting, so right-aligned text in it floats far from the column before it and leaves a wide empty band. Columns should grow with the font and never be narrower than their caption. The filling column should start its header and cell text at its left edge.

Today SetupListColumns reads the layout, calls FitLayoutWidths with the available width, and applies each stored width as is. Every header and row cell gets the same alignment, taken from the class's alignment flag. FitLayoutWidths gives the last zero-width column what is left after the other widths and 23 pixels for scroll bar and frame, or 200 pixels when nothing is left. It returns nothing. The caller therefore cannot tell which column is filling, and nothing looks at the font or the caption text.

The cause is that stored widths are design pixels. I need a font scale, which I'll take from the advance of a CJK glyph (中) against the 12-pixel design width, floored at 1 so a smaller font never shrinks a column. I also need a per-column minimum: the caption's text advance plus whatever margin the style keeps around a header label. I get that margin by asking the style for SE_HeaderLabel on a wide horizontal QStyleOptionHeader and subtracting the label width from the rect width, rather than hard-coding padding that varies by style. I'll expose both helpers, LayoutScale and HeaderLeastWidth, so other lists can reuse them. The DDE ranking list sizes its columns by hand and probably wants the same treatment.

FitLayoutWidths takes the scale and the minimums. It scales each nonzero width, clamps it to its minimum, and then computes the rest. A zero-width column that is not the filler has to stay zero, because those are probably hidden columns and must not be widened to their caption. So the zero check comes before any scaling or clamping. The filling column gets max(rest-or-200, its minimum), and the function returns its index or -1. Defaulting scale to 1 and least to empty keeps old callers working.

For alignment, the returned index drives a left alignment on that header section. It is also stored as a list property, so AddListRow can left-align the same column in rows it adds later. Custom row items that force right alignment in data() probably need to read the same property; DataRowItem does, so I'll update it.

Tests should pin down these cases: scaled widths with the filler shrinking to match; a scale below 1 leaving widths unchanged; a caption widening its column; the filler keeping its caption width when nothing is left; a hidden zero column staying zero; and the returned fill index. They should also check that SetupListColumns records the property and left-aligns both the header and row cells of the filling column.